When a closing (Z) report PDF can't be written, the user only learns that it failed. The desktop dialog, the command-line tool and the e-mail path each print a generic message. They should say why it failed, so people can fix the path, the permissions or the disk.

Today WriteClosingPdf returns a bool, the result of pdf.Finish(). That throws away whatever the PdfWriter knew about the cause. The dialog's SavePdf warns only that the file "could not be written to" the path. The zentilctl Closing command prints "cannot write" plus the path, and EmailClosing shows "The report could not be written." I'll make WriteClosingPdf return a Status taken from pdf.status() after Finish(). The writer already tracks its state there, so I don't need to invent an error type or pass an error string out through a parameter.

Every caller has to change. The dialog, zentilctl and EmailClosing each add written.ToString() to their message. zentilctl still sets its exit status to 1 and carries on with the other printouts, because the day counts as closed whatever happens to them. In the existing DayClose test, the bare boolean check has to become .ok(). A further test could point the output at a path that can't be written and check that the Status comes back not ok with a useful message.